The spin edit has three gaps. First, a typed key is checked by the character filter before it is turned into the right separator. So a thousands separator in a float spin, or a comma or dot in a time spin, is judged as the raw character rather than the separator it becomes. Second, the attached label does not take the edit's font while the form loads, and it stays visible when a parent panel is hidden. Third, with the 3-D look off, the spin buttons sit at the same place as in 3-D mode. Each of these should behave correctly and be covered by a test.

Today `KeyPress` asks `IsValidChar` about the key first. Only then does it swap a float spin's thousands separator for the decimal one, or a time spin's comma or dot for the time separator. The filter therefore judges a character that never reaches the text. I want the conversion to happen first, through a small const `ConvertKey` helper, so that the filter sees exactly what would be inserted. With ',' as decimal and '.' as thousands, typing '.' into "1,5" at caret 3 becomes a second ',' and should be refused. In the time case, typing ',' into "0:00:30" at caret 2 becomes the time separator, and the text should stay "0:00:30". A test can pin both cases through `TypeText` on the focused spin.

For the label, I mean to override `CMFontChanged` so that it copies the edit's font to the label while the component is loading or designing, then lays the spin out again. I also mean to catch `CM_SHOWINGCHANGED` in `WndProc` and set the label's visibility from `Showing()`. Hiding a parent panel only helps if that message reaches the nested windowed children. That probably means `TWinControl::SetVisible` has to send it down through its visible windowed children, and I still need to check that this broader notification disturbs nothing else.

`LayoutSpin` places the button at top 1 with height minus 2. Without `Ctl3D` the frame is thinner, so the button should move to top 2 with height minus 3. The width and the `Width() - bw - 1` left edge stay as they are. The test should give `SetBounds(10, 40, 100, 24)`, then check the button's exact rectangle. It should also check that the label's font size is 14 during loading and that its visibility follows the panel.